Fault injection for file writes currently goes through one process-wide hook that tests set and then clear in TearDown. A test that forgets, or a parallel writer, picks up faults it never asked for. Each write should carry its own faults instead, so that the start file, scene and commentary writers can be tested independently and the main window passes its own settings through.

Right now WriteStartFile hands the path and name straight to WriteFileReplacing, and RememberCurrentScene hands them on to WriteStartFile. Any injected failure comes from the global set by SetWriteFaultHook, so the failed-write tests have to install the hook and then reset it in TearDown. That ties every writer in the process to one piece of shared state. I want a WriteFaults value threaded explicitly: WriteStartFile takes it and forwards it to WriteFileReplacing, and RememberCurrentScene takes it and passes it on. The folder creation stays as it is, with its error ignored, so a missing folder still shows up as the write's own error.

In the header the parameter defaults to an empty WriteFaults, so existing callers keep compiling and behave as a normal write. The header also needs to include the atomic write header. The scene and commentary writers get the same parameter. MainWindow passes its writeFaults_ member at every write site. The test's Writer lambdas should take the faults too, with {} for the real-failure cases. They should check that the injected step yields the expected message, that the previous file is kept, and that no temporary file is left behind.